The client has no way to trust a private or self-signed CA for TLS, and the connection-attempt time limit cannot be set by users. They need options to add their own CA roots on top of the built-in trust store and to choose a connect timeout. Bad values should be rejected when the client is built.

Today ClientSettings carries the retry delays, max_retries and stable_after, but nothing about TLS trust. The connect path calls connect_websocket and connect_tcp with only the route and headers, so every connection trusts only the compiled-in roots. The per-attempt limit comes from a supervisor-level attempt_limit that users cannot reach. I want two fields derived in make_settings. One is connect_timeout, copied from ClientOptions. The other is tls_roots, a transport::tls::ConfigPtr that stays null unless tls_ca_pem is given. In that case it holds the default config plus the user's PEM roots. I build the config once, at settings time, rather than on each connect, so a bad PEM fails early as InvalidOption with a "tls_ca_pem:" prefix and is not retried as an I/O error.

connect_timeout must be rejected unless it is > 0. Written as a negated comparison, the check also catches NaN. The supervisor then sleeps for the setting's own value and reports a timeout with that value. The header comment on make_settings should say that it also derives the TLS roots. The Python parameter table needs both new names. Tests should cover three things: a zero, negative or NaN timeout gets refused; garbage PEM gets refused with the prefix; and the default leaves tls_roots null.